The JSON cluster advice gives the default cluster size and the least-slack size, but not the size Windows would pick by default for the volume. The text advice is to mark that size too. Without it, JSON consumers cannot tell which row matches a volume formatted with Windows defaults.

JsonAdvice builds the advice object field by field: file system, volume_bytes, default_cluster_bytes, least_slack_cluster_bytes and the clusters list. The advice struct now carries windowsDefaultClusterBytes, and the German text view marks the matching row "< Vorgabe unter Windows". The JSON output needs the same field, named windows_default_cluster_bytes. A value of zero probably means there is no Windows default for this file system or volume. default_cluster_bytes goes through KnownOrNull, but I would rather leave the Windows field out entirely in that case than print null. That keeps the existing JSON for other file systems byte-identical.

I place the field between default_cluster_bytes and least_slack_cluster_bytes, and it has to carry its own trailing ",\n" plus the inner indent so the following key still lines up. A test should cover two cases. When the value is non-zero, the key appears with the number in that position. When it is zero, the output contains no such key and still parses as valid JSON.